Switching to another register (menu item 3, "切换数据库") goes wrong when the chosen file cannot be opened or read, for instance a stick pulled out, a share gone, or a damaged copy. The window drops the register it was using and is left pointing at the broken one, with an empty list, and later writes and backups go to the wrong place. The register in use should stay in use: same path, same title, same trainee list. The user should get a warning that says why the switch failed and names the register still in use. After a failed switch, creating a new register must not report that it switched.

Today reopenDatabase closes the main connection first, via closeConnection, and only then opens the new path, lists its trainees and loads the ledger. Nothing checks beforehand whether the target can actually be opened and read, so a failed open leaves m_state.databasePath on the unusable file and the trainee list empty. The existing test even pins this behaviour down: after a switch to a missing b.mdb the path equals b. The trigger test shows the same thing, with nothing listed after a refused copy. newDatabase calls reopenDatabase and always announces "已经切换到新的数据库", even when that is false.

I want to try the target on a throwaway DatabaseConnection before touching the real one. Opening the file alone does not prove much, because a damaged file may open and still fail on the first read. So I also run a real statement against the trainee table, select count(*) from 学员管理, through a RecordSet in Statement mode. If either step fails, I show OpenFailureText(trial, path) followed by "仍在使用原来的登记册「…」", using the display name from RegisterAddress::parse on the current path, and return early. The trial lives in its own block, so it is closed before the main connection is replaced. The other option the code suggests is to close, try, and reopen the old register on failure, but that reopen can fail too and it makes the window flicker through a busy state. Checking first avoids both problems.

reopenDatabase therefore returns bool, and its header comment changes to say that false means the current register is still in use. newDatabase shows its "switched" message only on true. In backupDatabase I drop the separate BackUpLedger call and pass an error string to BackUpDatabase, so a failure message can say why. I need to confirm in that function that it now copies the ledger itself and fills the error. The comment saying ledger entries go into the backup has to stay true.

The test should cover two cases: the file moved away at switch time, and a copy overwritten with 4000 0xff bytes at offset 100. In both, the last message should end with the "仍在使用原来的登记册「a」。" phrase, and the path, window title, listed count and shown part should be unchanged. A backup of a afterwards should succeed and hold the two trainees. The trigger test should now expect the original path and two listed trainees.